The two xlsx tests in the bad-input suite, the one about date system, properties and sheet settings and the one about the proof naming every cell that reads back otherwise, still hand WriteXlsxProven a plain string for its error. The proven xlsx writer should report failures through the structured TWriteError, as other writers such as SaveSheetText already do, with string-only callers going through a wrapper. These tests should follow that form so that they build against the writer's error reporting, and when an assertion fails they should still print the error's text together with the cell, the "from" value and the "as" value.

Today both tests call WriteXlsxProven with a std::string called error and stream that string into the assertion message, next to found.Cell, found.From and found.As. In the proof test a local std::string error is declared just before the first proven write. In the date-system test the error it passes is declared outside the part I am changing, so where it lives still needs a look. Elsewhere the writers report failures through TWriteError. SaveSheetText, for instance, keeps a std::string overload that wraps the structured one with WithErrorText. I want these tests to call the writer's TWriteError form, since that is the error WriteXlsxProven reports through.

Adding a string overload of WriteXlsxProven through WithErrorText, as SaveSheetText has, would mean these tests need no change at all. I am not taking that route. The tests are what exercises the proof, and the call that reports the error as a structured value is the one they should use. A string overload used only by tests would also be one more entry point to keep in step with the real one. Whether any caller outside these tests still passes a string still needs a look.

In each test I declare one TWriteError named proofError at the top of the test body. Declaring it once means every proven write in that test shares it, including, in the proof test, the later calls whose result is checked with EXPECT_FALSE. The name proofError is chosen so it cannot clash with the existing std::string error. That string stays in the proof test, and probably in the date-system test too, because other calls such as Open and the settings checks work with plain strings. Where an assertion printed error, it now prints proofError.Text, so the failure message still carries readable text. This assumes Text is the field on TWriteError that holds the message, which is worth confirming.

Reusing one error value across several calls in the same test is an edge case. If a successful write left stale text behind, a later failure message could mislead. In these tests, though, the error text is only printed when an ASSERT_TRUE fails, and the EXPECT_FALSE calls do not look at the text at all. So leftover text cannot turn into a false pass. The checks that matter after a refused write are on found.Cell and found.As, on the clause from ReadBackClause, and on whether the file exists, and those are unaffected by this change.

The seam-driven case keeps its shape. The SetXlsxProofSeam hook edits "sum(b2:b3)" to "sum(b2:b2)" in the sheet after it is written, and the proof must then refuse the save. The test still expects the cell "Zahlen!A1" and the value "=SUM(B2:B2)". The long-text case still expects the write to fail, long.xlsx not to exist afterwards, and the clause to name the 32767-against-40000 difference. None of these expectations change, only the type of the error argument.

What these tests pin down stays the same: the date system and sheet settings survive a proven write, the proof names the cell that reads back otherwise, and a refused write leaves either the earlier file or no file. The only difference is that the proof is now reached through its structured error reporting. The only reformatting elsewhere is a line wrap in the SaveSheetText wrapper, which does not affect behaviour.